Feedback submissions misbehave when the optional "contact" or "device" field is left out or sent as null. They probably reach storage as NULL rather than empty text, and then the submission fails with a server fault instead of being saved. A contact or device sent as an array, object or boolean is also quietly treated as missing instead of being refused. A missing or null field should be stored as empty text, and a text or number value should be kept. Any other JSON type should get a clear 40000 "format error" reply, so clients know what went wrong.

Today the feedback handler reads contact and device through ApiReply::textValue(...).value_or(QString()). A missing key, a null, or a value textValue cannot turn into text all collapse into a default-constructed, null QString. I suspect that null QString is bound as SQL NULL in recordFeedback. If the column refuses NULL, as the bookings column does, a feedback without a contact or device fails with "提交失败，请稍后再试". The same collapse also hides bad input: an array or boolean contact is accepted as if it were absent.

I'll add a small optionalText helper next to requiredText so both fields share one set of rules. If the value is undefined or null, it returns QStringLiteral(""), an empty but non-null string. If textValue yields text (which, going by the intended behaviour, also covers numbers), that text is kept. Anything else gets a badRequest saying "%1格式错误" with the field label, and no value. Length handling differs per field, so it takes a cut flag. The device keeps today's silent truncation at 128, while the contact keeps the refusal above 100 characters, now worded from the label and the limit ("联系方式不能超过100个字"). Truncating a contact would lose information the user meant to give us, so it stays an error. The handler then returns early when either field has no value and passes the dereferenced strings to recordFeedback.

The test should run over both keys and pin down the outcomes. Missing, null and a numeric value must give 10000. An array, an object or a boolean must give 40000. Every reply should carry a non-empty message. It is worth checking whether other handlers read optional text the same lossy way; the booking device handling has the same NULL issue and gets its own fix.